The renderer has two row paths, RenderRow and RenderRowBatched. Each one separately spells out how a pixel's samples are summed per channel and how that sum is turned into the stored float average. The two copies must stay identical, because rows should come out the same whichever path renders them. As things stand, a change to one copy could quietly drift from the other. I want the accumulation and averaging to live in one place, with every pixel value left exactly as it is now.

In RenderRow, each sample's colour goes into a three-element double sum inside the nested sx/sy loops. After the loops, every channel is divided by count, cast to float and written to row at 3 * x. RenderRowBatched does the same from a flat colour buffer. It steps the pointer by 3 for each of perPixel samples, adds channel by channel, and then makes the same divide, cast and store. The comment on RenderRow says samples are summed in a fixed order so the result is independent of the thread. That guarantee depends on both paths doing the same arithmetic in the same order.

I plan two small inline helpers placed next to TexturePoint. One adds a colour into a sum. The other takes the sum, the count and a pointer to the pixel, and writes the three averaged floats. Both row functions then call them, passing row + 3 * x as the destination. I prefer this to merging the two row functions. They gather samples differently: one calls the sampler per point and the other reads a batched buffer. Only the reduction is shared, so only the reduction gets factored out. The helpers keep doubles throughout and cast to float only after the division, as the current code does, so the rounding does not change. Each helper's body is a straight copy of the arithmetic it replaces, so the order of additions inside each path stays the same.

A good test renders the same rows through RenderRow and RenderRowBatched with a deterministic sampler and checks the float outputs are bitwise equal. It should also compare against values stored before the refactor. Other callers that copy this same summing probably deserve a look, but I don't know of any for certain.